Every fuzz target built on the loopback link has to set up its own process-wide QCoreApplication and listening link, and check that the link is listening, before it can deliver anything. The dispatcher fuzzer carries its own copy of that setup. Targets should get a ready, process-lifetime link from one place instead, so new fuzzers don't repeat or drift from that boilerplate.

Right now the dispatcher fuzzer defines a local Harness struct with a fake argc/argv, a QCoreApplication and a LoopbackLink. It keeps that struct in a function-local static unique_ptr, built on the first entry, and aborts if the link isn't listening, a check made on every entry to LLVMFuzzerTestOneInput. None of that is specific to dispatching frames. libFuzzer gives no context, so the application and link have to outlive every call. That need belongs to the link, not to each target. I'm moving the Harness next to LoopbackLink and exposing a static LoopbackLink::shared() that holds a function-local static Harness, does the isListening check with std::abort, and returns the link.

This fuzzer then just calls LoopbackLink::shared().deliver(chunks). It drops its QCoreApplication, cstdlib and memory includes, and the argv name no longer says "fuzz_dispatcher". A plain static in place of the unique_ptr keeps lazy, thread-safe construction on first use. The input handling, the blocked-ID choice and the frame chunking stay unchanged. Other fuzz targets that build their own harness probably want the same switch and still need a look. A smoke run should confirm that the first input constructs the application before the link and that repeated inputs reuse one listening link.